Some C++ sources do not match the layout our formatter produces. In the read-command tests, two `RunReader` calls with a setup lambda run past the column limit and are wrapped differently from how the formatter wraps them. The same drift appears elsewhere, for example in a long string concatenation and in a braced initializer list inside a range-for. A formatting check, or simply running the formatter, then turns up unrelated whitespace noise in later work. The code should match the formatter's output exactly, and nothing it does should change.

In the read-command test file, two tests pass a lambda to `RunReader` as its last argument: `AVoiceThatFailsEndsTheReadingSaidOnceAndExitsOne` and `DesktopVoicesOutOfReachEndTheReadingWithAFailure`. In both, the declaration `Outcome outcome = RunReader({...}, {}, [](ReaderProcess& reader) {` sits on one line that is too long. The lambda body is indented as if the call began at the statement's start. The formatter wants the line broken after the `=`, with the whole call moved to a continuation line and the lambda body and closing `});` indented under it. I take the formatter's output as the reference rather than hand-tuning a layout. Any other layout would just be rewritten the next time someone formats the file.

The change touches whitespace and line breaks only. The argument vectors, the environment strings given to `SetEnvironment`, the comment about the plain file blocking the socket, and every assertion stay the same, token for token. One thing to watch is that the in-lambda comment moves along with the body and stays attached to the `Folder().Write` line.

The same pass reaches other files. There is the range-for over the two `VoiceFactory` pointers, where the initializer list moves to its own continuation line. There is the `Trace::Word` JSON concatenation, which is rebroken so that each key sits next to its value. There is also the speechd/audio error message in `Parse`, where the two adjacent literals keep their exact text. For these I only need to confirm that literal contents and operator order are unchanged, so the emitted JSON and the error text stay identical. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report no differences.